The retry test for an enhancer killed mid-write on a folder without an exclusive rename still waits for a "placeholder" step. The enhancer now claims the output name with an exclusive create rather than a placeholder-then-rename. The test should follow that: kill the enhancer once it holds the name but before all its bytes are written, and check that the next try still takes the name.

Today the row "PlaceholderLeftByAKilledRun" mounts a CaseBlindFolder, steps the enhancer through gate points with RetryFixture::NextPoint until one starts with "placeholder ", then sends SIGKILL and releases the gate. If the run reaches "end" first, it joins the job and skips with "the enhancer makes no placeholder on this folder". The enhancer's sequence on such folders has probably changed: it now takes the name by an exclusive create and writes the bytes into that file, so it likely never reports a "placeholder " point. The row would then always skip, and the interrupted state it is meant to cover would go untested.

I'll keep the row's setup and kill logic as they are. I'll change only the point prefix it waits for to "name taken ", rename the row to "NameTakenByAKilledRun", and rewrite the comment and skip message to match. I still need to confirm that the enhancer actually emits a point with exactly that prefix. The test should pin down that a partial file left under the taken name does not block the next try.